The File menu has a "Print Multiple..." entry for printing several graphs on one page, but it stays hidden and does nothing. Users who want the open documents' graphs laid out together on a page, or sent to PDF, have no way to do it. Make the command visible and working.

Right now CreateActions builds C::FilePrintMultiple with a null handler and calls setVisible(false). The comment there says it sits in the enabling table and waits for a page layout dialog. Now a page layout dialog exists (TdlgPageLayout), so I can wire the action to a new handler, mnuFilePrintMultipleClick, and drop both the hiding and the comment. The handler collects Documents() and returns at once if there are none. It makes the dialog on first use and keeps it in m_pageLayout, so the printer and grid settings last for the session instead of resetting each time. Building a fresh dialog on every click would be simpler, but it would lose those settings.

Before each run the handler passes m_forcePdf and m_lastDirectory to the dialog and calls ClearGraphs. That way graphs from closed documents don't carry over into the next run. A document that has never been saved has no file name, so it is labelled by its window title. For a saved one I use only the file part of the name. The header needs a forward declaration, the method declaration and the member. A test should check that the action is visible and enabled through the enabling table, that the handler does nothing when no documents are open, and that repeated invocations list only the current documents.